Strings with escapes are costly to read. Even when every escape in a string is already in the form our writer would produce, the reader decodes the content into the document's arena. It then also keeps a link back to the escaped input text so the writer can reuse it. So each such string is decoded, copied, and given extra bookkeeping.

I want these strings to stay borrowed from the input, like unescaped strings already are, so reading them needs no decoding and no copy.

Everything that cares about content must still behave as before:
- copying a value into another document
- equality between strings, whatever form each one is held in
- the test helpers

Today a string value always holds its decoded content. The plain flag says whether that content needs escaping at all. `JsonDocument::copy` copies the bytes and rebuilds a string ref carrying only that plain flag. `values_equal` compares strings by size and `memcmp` of their data. Once the reader keeps canonically escaped strings as their escaped text, pointing into the input under a new flag, both of these go wrong. `copy` would drop the flag and turn escaped text into content. `values_equal` would compare escaped text against decoded content, so "a\nb" held decoded would differ from the same string held escaped.

The old arrangement put an `EscapedText` header in the arena in front of a decoded copy, which costs an allocation and a decode for every such string. Holding only the escaped text avoids both. The cost is that content must now be decoded on demand, so I need a decoder. Because the reader only keeps text in this form when every escape is the writer's own, the decoder only has to handle:
- the two-character escapes
- the escaped quote and backslash
- `\u00xx` with lower-case hex for the other bytes below 0x20

Its hex conversion can rely on that. Anything else between the escapes is copied through with one `memchr` per run.

For equality I avoid decoding where I can. The escaped form is unique to its content, so two strings in the same form compare by their bytes. When the forms differ and the side holding content is plain, the answer is false: an escaped string always has something that needed escaping. Only the remaining mixed case decodes, and then only the escaped side. In `copy`, an escaped string keeps its form; its text is moved into the arena as before.

Other places have to follow. The header gains the escaped flag and documents that `as_string` is only for strings not in escaped form. The reader builds these values. The writer should write escaped text as-is, and that still needs a look. The test helpers that compared `as_string` or ran the UTF-8 check on it now need decoded content; their row comparison becomes an explicit content-based equality.

Tests should pin down:
- A copied escaped string stays equal to its source.
- Escaped versus decoded forms of the same content compare equal, including control bytes written as `\u00xx`, quotes and backslashes.
- A plain string never equals an escaped one.
- Two escaped strings with different text differ.